A three-pin PNP transistor whose model card is declared as LPNP (lateral) fails with "Missing model statement". A four-pin PNP already accepts a plain PNP card. The lookup should also work the other way round, so an LPNP card serves a three-pin PNP. An NPN must still not pick up an LPNP card.

FindOrLoadModel loops starting with the requested type and falls back to kModelPnp only when the request was kModelLpnp. It searches the scope first and then the libraries each time. For any other type it returns the first result as it is. So a kModelPnp request naming an LPNP card gets -1 and never tries the lateral kind. The cause is that the fallback runs one way only. Since the two PNP kinds share their parameters, I want a symmetric pairing: work out the "other" type (LPNP↔PNP, otherwise none) and try the requested type first, then the other. Trying the requested type first keeps exact matches winning. NPN and every other type still stop after one lookup. I also need an explicit return -1 after the loop, now that it ends.

The test extends LookupThroughScopes. It parses ".MODEL QV LPNP (BF=30)", checks that a kModelPnp request finds it at index 3, and checks that kModelNpn still gets -1. The existing cases, a PNP card serving an LPNP request and an empty name returning -1, should keep passing. Whether the read-back corpus exclusions need touching probably deserves a look.